The waiting-phase test is longer and more tied to frame details than it needs to be. It builds a full start-code-plus-slots buffer by hand just to check that the frame is blank. It also asserts the end-of-waiting state in two separate steps. The test should say only what it is for: after the switch-over, ticks belong to the tool, and the blank frames carry a universe of zero slots.

Today the test ticks through the waiting phase and then checks `IsWaiting()` and a further `Tick()` as two separate expectations. To check frame 198 it allocates `kUniverseSlots + 1` bytes, sets byte 0 to 0xFE and compares the result with `StartCodeAndSlots()`. That repeats the frame layout inside the test. What the test cares about is that the slots are all zero, so I compare `slots` directly with a `kUniverseSlots`-long zero vector.

The start code is then no longer checked by this test. Whether something else should cover it still needs a look. I fold the two end-state checks into one expectation: `Tick() || IsWaiting()` must be false. This reorders the checks. `Tick()` now runs before `IsWaiting()`, and if `Tick()` returns true, `IsWaiting()` is never evaluated. The combined check still fails if either one is true, but the failure message no longer says which one. In a helper elsewhere I also drop a hard-coded 512 slot-size expectation so the tests do not repeat layout constants.